Text fields on the screen only handle code page 437 bytes. A user who types a letter from another script, such as Polish, Cyrillic or CJK, sees it turned into a single stray byte per cell. The fields should take letters of any script, give a wide character the two columns it really uses, and keep a combining mark together with the letter it modifies. That way names in any language can be entered and shown correctly.

Today the field editor and the screen model treat one cell as one byte. The tests reflect this: the `Cells` helper slices `io.screen.Row(row)` with `substr`, and the test for high bytes just feeds in `\x82` as an opaque character. That model cannot express a letter of several UTF-8 bytes, a CJK character that fills two columns, or a base letter followed by a combining mark. So the screen has to hold text per cell, and the editor has to count width in columns, not bytes. The other fixtures in the suite now read cells through `io.screen.Cells(row, column, length)`, and `Row` returns the decoded text. I'll follow that in the `Cells` helper here rather than keep byte slicing, which would split characters.

The cases I'll add replace the high-byte one. Letters like é, Ł and м are accepted one cell each. "東京都東" fills eight columns, and a following x is refused. When seven cells are already used, a wide character that needs two is refused, while the x that follows is taken. The input u plus U+0308 becomes the single composed ü, so marks join the letter before them. Backspace after q with a combining tilde removes the whole cluster, not just the mark.